Every call to Guesser::guess looks up each layer's weight and bias by name. That means building strings and searching the tensors on every guess, even though the network never changes after loading. Guesses should skip that repeated work. Copied, assigned and moved Guessers must still produce bit-identical results.

Today prepare_network already walks every layer once: the stem, then conv1, norm1, conv2 and norm2 of each block, then the three dense head layers. It validates them and builds packed_ and dense_t_. But guess() then calls conv_layer and norm_layer again with names built by concatenating strings, such as "blocks." + b + ".conv1". I want to keep the raw pointers and the sizes found during that load walk, and have guess() use them. The catch is that the pointers point into tensors_. A copied Guesser gets its own tensors, so the pointers it inherits would point at the source object's storage. I don't want to write a copy constructor for the whole Guesser. Instead I wrap the list in a small LayerRefs member: copying it produces an empty list, and moving it keeps the list, since the tensor buffers stay where they are.

In guess() I treat the refs as usable only when their count equals 1 + 4·blocks + 3. Otherwise guess() falls back to the lookup by name, and the name is built lazily so the fast path never constructs strings. A conv ref is used only if its input width matches the expected cin. The test should guess on a loaded model, then on a copy, a copy-assigned Guesser and a moved one, and compare the results bit for bit.